Update Copy and Copy look up each target file's stamp by its own path, one file at a time, which is slow on large folders. They should list each target folder once, as Absolute Copy already does, and take the stamps from that listing. As a result, those methods should also clear crash leftovers in folders they list, even when nothing there changes.

Right now `processTask` lists the target folder into `m_targetListing` only when the method is Absolute Copy and the source lists are readable. For every other method `targetStamp` falls back to `ReadTargetStamp`, one path lookup per file. I will widen that condition to every method that reads the target, and only for folders with source files, since an empty folder has no stamps to compare. Light Copy never reads the target, so it keeps its present behaviour. I still need to check that requiring source files does not stop Absolute Copy from deleting in a folder whose source side is empty.

The listing is taken before any file is handled, so it goes stale for a file this task has already written. That can happen when two patterns both list the same file. In that case `targetStamp` must read the stamp again whenever `entry.name` is in `m_changed`. Listing the folder probably also removes temporary leftovers, which is why the leftovers test changes: Update Copy and Copy now expect a folder with no changes to be cleared, and Light Copy still does not. I also have to update the test's comment to say this.